A redirect to a non-http(s) URL currently fails as a network error, so callers may retry it even though retrying cannot help. It should fail at once as a provider fault, not retryable, in our own wording. Downloads also need a cap on how large a decoded reply body may grow, so a huge reply cannot be buffered without end. Passing the cap should fail the same non-retryable way, and callers should be able to tell that this is why it failed.

Today the header lists only timeout, decode and other among the transport failure kinds, and the other kind covers refused redirects as well. error_from_transport turns that into a network error. So a redirect to file or ftp reaches callers as a retryable-looking network failure that carries curl's phrasing. HttpRequest has no way to bound the body, so a download just keeps appending whatever arrives. I'll add two kinds. refused is for a URL or redirect target that is not http or https. too_large is for a body that passes a new max_body_bytes field on HttpRequest, where 0 means no cap. Both map to kind provider with retryable false. I'm adding kinds instead of folding these into other because other has to stay a network error for real connection trouble. I'll also update the send comment to say a bad scheme fails before anything is sent.

Callers such as a URL download want to turn "too large" into an input error of their own. So I'll add is_body_too_large(const Error&) beside is_connect_failure. It matches kind provider, not retryable, no status code, and a message that starts with a fixed prefix. The cap is checked against the decoded bytes as they are appended, and the check must count the chunk that would push the body over the limit. Tests should pin three things: a redirect to file, ftp or gopher fails as provider and not retryable, with our own text and no connection made. A body one byte over the cap fails as too large. A cap of 0 leaves the body unlimited.